The kit file can get the program into states it cannot recover from. If kit.json is a named pipe, opening it at start blocks forever. Saving a kind with more entries than the reader accepts writes a file that the next start refuses. When the data folder cannot be made, the kit seems to end up somewhere else, such as the folder the program was started in. The error also does not say which folder failed. The kit file should refuse all of these cleanly, leave the previous file as it was, and report the problem with the full folder path.

The reader already sorts out a missing file, a folder in the file's place, bad UTF-8 and broken JSON, and turns each into a problem text after "<path>: ". It has no case for a FIFO. The open call blocks on a pipe until a writer appears, so a pipe at the kit path would hang every start. I want the reader to check that the path is a regular file before it opens anything. A pipe should then read as existing but refused with "not a regular file, so not a kit file". The import side needs the same treatment, including a symlink that points to a pipe.

The writer has a matching gap. The reader refuses a kind with more entries than the cap, but the writer will probably write such a kind anyway, so the program saves a file it cannot load again. The writer should run the same count check before it touches the disk. When the check fails, it should return false, give tooManyEntriesProblem() as the problem, and leave the old file byte for byte. I prefer this to raising the reader's cap, because the cap exists to bound what a start has to load. Keeping one limit and one message in the shared checks means the reader, writer, CLI and dialog all agree. The test for this starts from a file written with fullKit(). A kind at exactly kMaxEntriesPerKind is written and reads back equal. One entry over, in telescopes or in eyepieces, is refused, and the file still reads back as fullKit() with no problem.

The data folder is the third case. The test that puts a plain file named "plain" in the way now checks for "the data folder <that path> cannot be made" instead of the bare "the folder cannot be made". With the path in the message, a user can see what to fix. The bigger worry is what kitFilePath returns when the standard location cannot be made. It probably falls back to a relative or empty base today, and writes would then land in the working directory. I want it to return the same absolute path whether it is asked to create the folder or only read. The write at that path then fails with the data-folder message, and a read finds nothing, so an empty Kit with no problem.

The no-data-folder test blocks two things in turn. In one case XDG_DATA_HOME itself is a file. In the other, XDG_DATA_HOME points to a real folder whose VKP2 entry is a file. The test also moves the current directory into an empty temporary folder. It checks that the created and read-only paths are equal and do not start with that working folder, that the write fails with the expected message, and that the working folder is still completely empty, hidden entries included. The environment variable and the current directory have to be put back before any comparison. Otherwise a failing QCOMPARE would return early and leak the state into later tests, so I restore first and compare after.

For the pipe case in the read test I need sys/stat.h and mkfifo under Q_OS_LINUX. On other platforms the row skips with "pipes in the file system are Unix's", since there is nothing to create.

Other pieces follow from this. The shared checks header needs to expose the cap and the too-many-entries text. The CLI must report a refused add or import on a kit already at the cap with exit status 1, and must not write into the working folder when there is no data folder. The kit dialog has to show a refused save in its status line. Export also needs to refuse a target that is the kit file itself. Those are covered by their own tests elsewhere.